When a chart's header cannot be scanned, the error that is raised does not always say which file failed. With the standard reading, a failure other than a named chart-file error can surface with only its bare message. The message should always identify the chart's path in readable text, so the user knows which file to fix.

Right now ScanChartHeader catches the failure, shows the chart as unreadable on the select screen, and rethrows it unchanged. The exact reader's errors and the standard reader's named ChartFileError probably already carry the path. Other exceptions thrown under the standard reading, though, may carry only a generic message that names no file. So before rethrowing I check what I have. If it is a named ChartFileError, or the reading is not standard, or the message already contains the path, I rethrow as before. Otherwise I throw a new Error with the path, then ": ", then the original message. I check for the path first so it never appears twice.

The path has to match the way it is printed elsewhere. PathInMessage therefore needs to convert through ChartTextToUtf8, the shared helper for chart text, rather than its own check of valid UTF-8 with a fallback to CP932. I also tidy the TitleReader comment so it says clearly what each reading does. A test should give a standard-reading chart a failure whose message lacks the path and expect the message to come back with the path in front. A second test should confirm that a ChartFileError is still rethrown untouched.